The Pavo client's payment, report and reprint operations have no callers yet, and nothing checks them against the fake Pavo service. Their request bodies and response parsing could drift without anyone noticing. They need coverage that goes through the real HTTP exchange. It should confirm what each operation sends, including the amount, installment count, print flag and report type, and how the answer is read back into the response objects. That way they work the first time someone wires them up.

The test service's Route answers a few paths, such as the mediator lookup and PerformEOD. Anything else falls through to a bare empty success answer. A call to Payment, CreateReport or Print would therefore get no Data back, so a test could not tell whether the client parses the payload. I need the service to answer /StartPayment by echoing the sent Amount and installmentCount inside a realistic data object with isSuccessful set. /CreateReport and /PrintOut can share a reply that carries both reportResult and printOutResultMessage. Each client method should pick only its own field. That also checks that Print reads the message field and not the report field.

The test should pin the request shape through service->bodies. Payment.Amount should be 12.5, puan should be 0, and AdditionalInfo.print should be true. CreateReport("X") should map to "XReport", and PrintOut should carry the invoice number under Print.InvoiceNo. On the response side, Amount and InstallmentCount should round-trip and IsSuccessful should be set. CreateReport should succeed with its message, while Print should come back flagged as an error with "Belge bulunamadı". Presumably the client treats that message as a failure, so that needs a look. A second payment with the other flag combination should yield an empty Currency amount. The reason is probably that the request no longer carries the amount in the field the fake echoes, but I should confirm how Payment builds that body. I would rather exercise the real exchange than unit-test the parsing alone.